On a screen without a notch, the floating presentation has two gaps. Asking for the compact state simply hides the panel, so the compact leading and trailing content never shows there. The expanded card also follows the desktop's light or dark palette, so on a light theme it looks nothing like the notch. We want a small floating pill near the top of the screen that holds both compact wings and opens into the card within the same window. The card should always be dark glass with white text, and it should stay readable even when no compositor is running.

Today the notchless view only has a real shape for the expanded card. Compact on a screen without a notch resolves to hidden, and the presenter test expects `state()` to be hidden and `panel()` to be null. `VisualEffectView::paintEvent` picks its fill from `palette().color(QPalette::Window)`: a dark grey or near-white at 0.96 alpha, with a border drawn from `WindowText` at low opacity. The views test only checks that a point 40 below the card centre is mostly opaque. It places the card top at the menu bar height plus a literal 20.

The missing compact form means a notchless user never sees the wings, which is most of what a notch-style widget is for. The light/dark switch means the card flips appearance with the theme, while the notch itself is always black. There is also no case for a bare X server. With a 235 alpha fill and no compositor, the blended result is not what the user sees. So I want a fixed dark fill, fully opaque when not compositing, and the expanded content's palette forced to white text so labels stay legible on it.

For the pill I'm extending `NotchlessMetrics::compute` to take the compact content size. It returns a capsule: width from the wings, height from a pill height constant or the content if taller, and a corner radius of half the height. I'll give it the same `yOffset` as the expanded card so both hang from one edge. The card top becomes that offset plus `outerPadding`, which equals the menu bar plus `topGap`. A pointer resting on the pill is then already over the card when it opens, so hover doesn't drop during the transition. I'm not adding a separate pill window. The presenter keeps one panel, and the test pins that with `panel()` staying identical across compact to expand.

Edge cases: wing content taller than the pill height must grow the capsule rather than clip it. The corner radius of `VisualEffectView` can be small, so the inner border radius should be clamped at zero. Visibility must swap cleanly: the compact slots show only in compact, and the expanded slot only in expanded. The input region in compact should match the pill's aligned rect so clicks beside it pass through. The trailing content still needs to report `NotchSection::compactTrailing` through the environment.

Other pieces have to move too. The presenter has to stop mapping compact to hidden when the style is floating. `VisualEffectView` needs a translucency switch and a static `fill(bool)`. The content needs a `setCompositing` hook that the test can flip. The X11 integration test should paint a wallpaper, screenshot around the surface, and check how the desktop shows with and without a compositor.

In this views file I'll replace the hard-coded 20 with `NotchlessMetrics::topGap`. I'll assert white `WindowText` and a grabbed card pixel with alpha above 230 and lightness under 0.1, then turn compositing off and require alpha 255 while it stays dark. A new test covers the pill. Its width should be both wings plus their insets, 30 + 12 + 50 + 14. It should have the pill height and sit at the menu bar plus `topGap`, centred horizontally. Both wing slots should be visible, inside the pill, leading left of trailing, and the input region should match the pill. After expanding, the card top should equal the pill top and contain the pill centre.